While a warning box from the panel is open, OBS's main window menus stop responding. The panel is a child of OBS's main window, so a box that is modal to the panel's window still locks OBS. Warnings should appear on top, return at once, and block nothing.

Right now `Utils::showWarningBox` calls `open()` when it is given a parent. That makes the box window-modal. I assumed window-modal meant "blocks the panel only". But the panel's parent is OBS's main window, so the box blocks that window's menus too. Without a parent it uses `show()`, which is non-modal. The fix is to always use the non-modal path: call `setModal(false)` and `show()`. I keep `WA_DeleteOnClose`, the warning icon and `WindowStaysOnTopHint`, so the box still stays visible over its parent and cleans itself up. Making it application-modal, or running it with `exec()` in a nested loop, would be worse. Nobody needs to wait for the answer.

The comments on `showWarningBox` and `MainDialog::showWarning` need rewording. The tests also have to change. The unit test for the box should expect `Qt::NonModal` instead of `Qt::WindowModal`, and still check that the box is deleted once it closes. The dialog and panel test helpers should flag any box where `isModal()` is true.